The three yearly table page tests (pages 1, 2 and 3) each carry their own copy of the same fixture setup: yearly surface report kind, the page number, and a helper to reach the monthly statistics table. Each also has its own near-duplicate preview-pane test, and the copies have already drifted in what they check. I want the shared yearly fixture defined once. I want the preview-pane behaviour checked uniformly for every yearly page in one place, so a regression on any page is caught by the same assertions.

Right now YearPage3Test derives from PageTest and overrides SetUp to set ReportKind to YearlySurfaceReport and CurrentPage to 4. It defines a stat() accessor for YMonthStat, and YearPage1Test and YearPage2Test repeat the same pattern for pages 2 and 3. Each file also ends with a PreviewPanes test. Their assertions differ: page 3 checks "年最大" and "-3-", page 2 checks OutputTarget and TextAlign but not the page number, and page 1 checks "12", "月 份" and the 0.5 zoom. That inconsistency is the real problem. Each page is covered for a different subset of the same contract.

I'll move the yearly setup into a shared YearlyPageTest fixture in its own support header. It carries the report kind and the stat() accessor, since page 3 still uses stat() after its local copy goes away. Page 3 drops its SetUp and stat() and inherits. The per-page CurrentPage values stop being set in these tests. I need to confirm the shared fixture or the print functions cope with that, probably because the print functions don't depend on it.

The three PreviewPanes tests then go away, replaced by one table-driven test in the YearTable tests. It lists each print function with its expected row-heading pane size, year label and page number. Each iteration runs on its own RecordingPanes so output from earlier pages can't satisfy later checks. It asserts the union of the old checks: collapsed panes 0 and 1, the body size 19535 by 16000, labels only in pane 2, the page number in pane 3, OutputTarget and TextAlign restored, and no EndDoc on any surface. The 0.5 zoom check stays for page 1 only.